When the launcher opens a link in the user's browser through xdg-open, the browser process inherits open descriptors from the launcher, including the HTTP library's sockets, which are not close-on-exec. The browser should start holding none of the launcher's descriptors beyond the standard streams.

Today OutsideBrowser::StartBrowser calls posix_spawnp for xdg-open with no file actions, so every descriptor that lacks close-on-exec passes into xdg-open and on into the browser. The HTTP library's sockets are such descriptors. A long-lived browser can then keep the launcher's connections open, and it holds descriptors it has no business with. I cannot set close-on-exec on descriptors the library opens itself, and chasing each one would be fragile. So I close everything from descriptor 3 upward in the child with posix_spawn_file_actions_addclosefrom_np. That leaves stdin, stdout and stderr alone, which is what xdg-open expects.

The file actions must be initialized before the spawn and destroyed right after it, before the error check throws, so nothing leaks on the failure path. The same gap exists where the self-update launcher and the game are started, so those spawns get the same closing. A test should check that a spawned child sees no descriptor above 2.